On the System theme, the settings screen always takes its Dark colours, even when the desktop is light. The window and its cards follow the desktop, so the settings text can end up light on light surfaces. The settings colours should follow the palette actually drawn (Light, Dark or Sepia), and their text should stay readable on that palette's surfaces.

Today SettingsColors::forTheme takes an AppTheme, and the comment says System takes the Dark column whatever the desktop prefers. colors() in the QML-facing palette object passes m_themes.currentTheme() straight through. On a light desktop, System therefore gets dark-theme text over light cards. The history colours had the same fault and fixed it locally by mapping System to Light or Dark through isDark(). ThemeManager now exposes palette(), the resolved Light, Dark or Sepia palette. So I key the settings colours on ThemeManager::Palette rather than repeat that mapping in every colour table.

I split the lookup, as the history colours now do. designed(palette) holds the raw design values, and forPalette runs the text roles through the new readability adjustment. That way the design table stays reviewable and the contrast rule lives in one place. The change signal the object listens to probably has to move to appearanceChanged, so a desktop switch under System recolours the screen. That needs a look in the implementation. A test should set a preset desktop appearance, pick System, flip the desktop between light and dark, and check that the settings text colours follow it and meet the body-text contrast ratio on the card.